On processors without AVX-512, Whirlpool hashing always uses the portable table-driven compression function. The only vector path needs AVX-512F, BW, VBMI and GFNI. Many machines that run this code have AVX2, and some of those also have GFNI, but they get none of the vector speed-up. I want a faster compression path for AVX2 processors, with a variant that uses GFNI where it is present. The digests must stay bit-for-bit identical to the portable path, and the AVX-512 path must behave exactly as it does now.

Today `makeSBox` defines the S-box's three-layer structure with two local constant arrays, the mini-boxes E and R. It builds E's inverse in a small loop and then combines the three into the 256-entry table. The GF(2^8) multiply-by-constant bit matrix for the affine instruction, `multiplyMatrix`, lives in the AVX-512 source's anonymous namespace. That means nothing outside that file can reach either the mini-boxes or the matrix builder.

An AVX2 path cannot do a 256-byte table lookup in one instruction the way the AVX-512 path does with VBMI permutes. Instead it evaluates the S-box from its 4-bit pieces, one 16-entry byte shuffle per mini-box indexed by a nibble. It therefore needs E, E^-1 and R as data. The GFNI variant of that path also needs the same multiply matrices for 2, 4 and 8.

I could copy the mini-box values and the matrix loop into the new file. That would leave two independent definitions of the S-box structure that could drift apart. A typo in a vector copy would only show up as wrong digests on particular hardware. So I am lifting both into this shared header instead.

The mini-boxes become a `MiniBoxes` struct built by a constexpr `makeMiniBoxes` and exposed as an `inline constexpr` variable, `kMiniBoxes`. That way each translation unit sees one object without ODR trouble. `makeSBox` then reads from `kMiniBoxes`, so the table and the nibble shuffles come from literally the same numbers. The matrix builder moves here as `gfMultiplyMatrix`, keeping the layout comment (output bit i is the parity of the input bits selected by byte 7 - i). The AVX-512 file switches its `kTimes2/4/8` to the new name.

Since E is a permutation of 0..15, the inverse loop fills every entry of `eInverse`, and the empty initializer for that member is always overwritten. The S-box computation itself is unchanged apart from reading through `m`. Elsewhere, the AVX-512 entry point is renamed and the CPU check moves out to a dispatcher, which still needs a careful look. The new AVX2 file's constants, built from `kMiniBoxes` and `kSBox`, also depend on this header staying constexpr-friendly.

A test should pin the S-box to its known values, or at least compare it against a reference, so the refactor cannot silently change it. It should also check that `gfMultiplyMatrix(f)`, applied by a scalar emulation of the affine transform, equals `gfMul(f, x)` for every byte x and the factors in use. Both vector forms, and the portable path, should be compared on random multi-block inputs and the standard test vectors.